The texture repacker reads each face word's object-texture id from its low 12 bits and treats the rest of the word as flags. The games and the level build read everything below the top bit as the id. So in a level with more than 4096 object textures, a face or animated range naming texture 4096 or higher is quietly wrapped to a low id, and the extra bits are kept as if they were flags. The repacked level is then wrong without any warning. Such a level should be refused as having too many object textures, before anything changes, with the message naming the highest offending texture.

Today OptimizeTextures calls CheckRepackReferences, which only answers yes or no on whether the level names things it does not have. After that, every place that takes an id out of a face word masks it with 0xFFF: AddUsedTexture, the fragment filer in FindTextureFragments, NewIndexOfId, and the room-face rewrite. The mesh rewrite keeps word & 0xF000 as flags and adds the new index. Take a room rectangle whose word is 4099 in a level with 4100 object textures. It passes the reference check, because texture 4099 exists. The repacker then files it as id 3, and bit 12 survives as a "flag". The level comes out changed and wrong, and the user is told nothing.

The root cause is that the two readings of a face word disagree. The games and the build take every bit except the top one as the id, and the top bit as the single flag. The repacker's 12-bit id is a limit of what it can write back, not the format of the word. So the place to catch the problem is the reference judgement, which already walks every face word and every animated range. It should read each word whole and, besides "names something missing", report a third outcome: every name exists, but one lies past what a 12-bit id can carry. That makes the check return a verdict of three states instead of a bool. I'll call it JudgeRepackReferences, with InRange, OutOfRange and PastTextureIds. I prefer this to widening the masks in the repacker. The rewritten level can still only name 4096 textures, so widening would only push the failure further along. Refusing up front also keeps the promise that on any result other than Done the level is untouched.

PastTextureIds maps to the existing TooManyObjectTextures result, so callers need no new case. The message gets the prefix "Too many object textures: " in front of what the judgement wrote, plus a closing period. The judgement should phrase its part as something like "a room face names object texture 4099", naming the highest such texture. The header comment on TooManyObjectTextures should say it now covers both a face or range naming past the limit and a repacked level that would need more.

The literal 0xFFF and 0x1000 scattered through the file should become shared constants that live with the reference check: kPackedTextureIdBits, probably 0xFFF, and kPackedTextureIds. That way the check and the packer cannot drift apart. The header then includes refcheck.h, and this file no longer needs to include it directly. kMaxRepackObjectTextures becomes kPackedTextureIds, and new_index_, filed_ids_ and the room-face map are sized from it. The 0xF000 kept in the mesh rewrite stays. Once every id is below 4096, the only bit it can carry from a well-formed word is the top flag.

Edge cases: a level with more than 4096 textures whose faces all name the first 4096 must still repack, with the unnamed textures dropped. A flagged triangle, 0x8000 | 4096, must be judged by its id 4096, not its flag. Animated ranges count as names too.

Existing tests that used 0x2000 or 0x4000 as flags no longer describe a legal word. Read whole, those bits name huge textures, so the tests switch to 0x8000. The TRC copy test becomes a face with the top bit and a copy without it. New tests should cover a level of 4100 textures: faces or ranges naming 4096 to 4099 are refused with the highest one named and nothing changed, and a level naming only low ids repacks.